Polygons can only be drawn in grey, or red when selected. There is no way to give a face a colour from the model's palette. Users need to pick a colour in Polys mode and paint faces with it, and they need the on-screen help to show this. The help should give the current colour's number, show its swatch, show a clickable strip of palette colours with the current one marked, and list the painting keys. File mode's help should also mention the key that loads a palette from a .gpl, .hex or picture file.

The help-drawing code currently prints a fixed line on row 2 for each mode, and drawPolysHelp then returns early unless a polygon is selected. Nothing on screen mentions colour. Rendering is changing elsewhere so that a polygon's grey levels take its palette tint. The help has to expose the current paint colour and a way to choose it. The strip doubles as the click target that the new test aims at, with x near (stripColumn - 1 + swatchCells·colour)·8 + 8 and y 72.

I'll add drawPaintRows and call it before the early return in drawPolysHelp, so the colour rows show whether or not a polygon is selected. On paintRow it prints "colour N". It draws the current colour's swatch at currentSwatchColumn, then draws stripColours swatches starting at stripColumn, swatchCells apart. Each swatch is two cells printed in the colour as background. The current colour's swatch in the strip gets a "[]" mark. The mark's foreground is black or white depending on a luma of 299/587/114 weights compared with 127, so it stays readable on any colour. Colours come from swatchColour(palette, index) in ui/paint.h, which I'm including. After the strip I restore helpForeground/helpBackground, because setColor is left set by the swatches and would otherwise leak into the key line on paintRow + 1.

File mode gains a row 6 line for the palette loader key P. The constants paintRow, stripColumn, swatchCells and stripColours must live in paint.h, and the strip has to fit the console width, which needs a check. A test should pin down that clicking a strip swatch selects that colour and that Shift+click paints a face. The README box test does this: three colours over six faces in 28 inputs, each colour on exactly two faces.